Passing `--scenario ring` on the command line does not actually give you the ring street unless you also remember `--traffic-model idm`. The scenarios are streets of the car-following model, but the default traffic model is classic, so today the scenario choice is quietly meaningless. A scenario other than open should bring the car-following model with it. If someone explicitly asks for `--traffic-model classic` together with such a scenario, the start should be refused with a clear message rather than running something they did not ask for. The help text should say so too.

Right now `parse_options` applies each option through its spec and ends with one cross-option check: `--video` without `--fixed-step` is an error, and only when the result kind is Run. Nothing links `Options::scenario` to `Options::traffic_model`. After parsing I can't tell whether the model is classic because the user said so or because it is the default, and that is exactly the distinction I need. So I'll record the names of the options that were taken in a small vector of string_views (the spec names outlive the call) and add a `was_given` lambda. The list is short, so a linear `std::find` is fine, which means including `<algorithm>`.

The rule: if the scenario is not Open and traffic-model wasn't given, set the model to Idm. If it was given as Classic, return an error naming the scenario through `traffic_scenario_name`, so the message stays correct if more scenarios are added. Giving idm explicitly passes. Checking after the loop rather than inside the scenario's apply makes option order irrelevant. I'll move the early return for non-Run kinds up so that `--help` still wins over a conflicting pair, and the video check can then drop its own kind test. An explicit `--scenario open` changes nothing, so classic stays the default there.

The scenario's help line should mention this. Tests should cover: a plain start keeps Classic; `--scenario ring --ring-length 300` yields Idm with the length kept; `--traffic-model=idm --scenario=ring` runs; `--scenario open` stays Classic; ring plus classic gives the exact error text; and adding `--help` to that pair still gives Help.